Choosing or deleting a list in the chooser rebuilds the file name from the displayed name plus the list extension. For names whose bytes don't decode cleanly, or whose file is spelled differently on disk, this names the wrong file. The chooser should act on the file each entry really came from.

Right now the chooser takes the selected entry's text and either appends kListExtension to make the choice or hands the bare name to DeleteListFile. The list window only stores names. ListInsert takes a string, and the test model's ListEntry is filled with the name and no colour. So a newly created list loses whatever file name CreateListFile used. That is the root of the mismatch: the display name is not a faithful key back to the file. My plan is to carry the real file name with every entry. ChooserEntry already has fileName, and ListName holds one. ListInsert should accept a whole ChooserEntry, and a new ListFileName(index) accessor hands the name back. It returns empty when the index is out of range.

In the model I clamp the insert index as before and store entry.fileName alongside the name. The Qt dialog needs a second item role for the file bytes. ArrangeChooserList has to keep ListName pointers so fileName survives sorting. Tests should check that an inserted entry's file name comes back at the shifted position, that out-of-range indices give an empty string, and that choosing yields the stored file name.